Manual-clock thread tests are flaky on slow or busy machines. A test advances the manual clock after a fixed real-time sleep, but the waiting thread may not have begun its timed wait yet. Tests need a dependable way to know a timed waiter is blocked before advancing.

Today `WaitUntil` handles a manual clock and a missing deadline in the same branch, calling `m.Changed.wait(lock)` with nothing recorded. Tests such as TimedWaitEndsWhenTheClockPassesItsDeadline call `letOthersRun()`, a 30 ms sleep, and then `Clock::Advance`. If the waiter thread has not reached its wait by then, the advance happens earlier than the test intends. On a loaded machine 30 ms may not be enough, and any longer sleep just slows the suite without guaranteeing anything.

I plan to split the branch. A wait with no deadline stays as it is. A wait with a deadline on the manual clock increments a counter in `Monitor` under the mutex before waiting and decrements it after waking, so the counter says exactly how many threads are blocked on a deadline on the manual clock. Reading it goes through the same mutex, and `TimedWaiters()` gets declared in the header. The tests then poll the count with a generous real-time limit instead of sleeping. They need to poll again before the second advance, because the waiter wakes on each `Advance` and must re-enter its wait first. The real-clock path, which uses `wait_for`, needs no counting.